Tests of the sign simulator have no way to see what a controller's display is doing: the running message, the schedule, whether it is blanked, the display mode and which test pattern shows. The display commands now carry out memory cleanup and receive CONFIG.XML specially, and tests need to check the outcome. A read-only display query is wanted.

SignSim already reaches a controller through m_impl->With for settings, files and protocol, but nothing hands out the DisplayState. The extended commands now change that state in several ways. Run-message uppercases the name. Blank always blanks. Set-display-mode sets a test pattern or cleans the memory. I want a small value copy for tests rather than a reference into the live state. I'll add a Display(comNumber, address) const that fills a DisplaySnapshot inside With. It copies message, schedule, blank, display.displayMode[0] (the mode, not its value) and testPattern. For an unknown controller the lambda probably never runs, and the snapshot comes back default.

RemoveFile also has to change. SignState now removes through Remove(area, name) instead of Area(area).Remove, in the same way that the FileTransfers delete does. That keeps deletion bookkeeping in one place, which likely matters for the CONFIG.XML held back until reboot. Tests should pin down the uppercased message name, blank with any option byte, mode 2 showing the pattern and mode 0 clearing it.